From a folder in the folder browser, I can open it in the file manager or reveal it, and I can ask to move it to the Trash. I can't copy its path or open a terminal there. Please add both. The UI also needs to know beforehand whether a folder may go to the Trash, and why not, so the action isn't offered blindly.

FolderBrowser already exposes reveal and openInFileManager as Q_INVOKABLE slots keyed by folder index. Each one checks valid(folder) and hands m_tree->path(folder) to the workspace. I'll add copyPath and openTerminal in the same shape. copyPath calls the shared copyPathToClipboard helper that ShellState also uses for files, so both places put a path on the clipboard the same way. openTerminal goes through Workspace::openTerminal. Workspace picks the terminal program and launches it detached, so closing the app leaves the terminal open. When no terminal can be found or started, Workspace reports it through the unhandled signal, and ShellState turns that into a status message.

For trashing, requestTrashFolder currently only shows the refusal reason after the user asks. I'll add trashRefusal, which returns m_scan->folderTrashRefusal(path) or an empty string. It also returns empty when the folder is invalid or there is no scan, so callers can grey out or explain the action up front. The Workspace tests cover how the terminal is chosen and how failures are reported.